When another process holds the camera, save-all reports "camera not found" or "camera lost". The user is never told that the camera is only busy, or which process holds it. After Ctrl-C ends the wait for a busy camera, the run still reports a camera fault instead of stopping quietly. Messages should name the process holding the camera, and an interrupted wait should end as a plain stop.

Today RunSaveAll and PictureTurns::Save report camera faults with fixed texts through JobText. These are CameraNotFoundText when IsPresent fails, CountFailedText when the picture count is negative, and CameraLostText after an empty fetch. A camera that does not answer may only be held by another process, and the job services can now say which one through CameraUser. So I route each of these messages through CameraFaultText(services, ...). It returns the plain fault text when no other process holds the camera, and "in use by" plus the holder's name when one does. Printing the holder from each call site would repeat that logic, so one helper is better. The interval and status commands use the same helper.

The library's wait for the camera can be ended by Ctrl-C. When that happens, IsPresent or the fetch fails only because the user stopped the run. So before reporting NoCamera or CameraLost I check view.StopRequested() and return Stopped with no message. I also must not start a second wait. A test should fork a stopped lock holder, see "waiting for the camera, in use by process PID (name)", send SIGINT, and expect exit 130 with no output written. A test for status should expect exit 4 and the holder named in the message.